Right now a close request from the window can only be found by consuming it. Code that only wants to check whether the user asked to quit ends up eating the request, and the main loop never sees it. Callers need a way to look at a pending close without clearing it. The headless test driver also needs a way to simulate a close request so both paths can be tested.

Device::PumpMessages pumps OS events and returns whether a close was requested. In SdlDevice it copies quit_ and then always resets it, so every call consumes the request. The headless device returns false every time. PollWindowMessages therefore has only one behaviour, and a second caller that merely checks would swallow the quit before the real handler saw it. I'll give PumpMessages a take flag. With take set, it reports and clears the request as it does today. Without it, it only reports, and the request stays pending. One method with a flag keeps each backend's pump-then-report logic in one place. The other choice was a separate peek method on every device.

PollWindowMessages passes true, so it behaves as before. A new CloseRequested passes false. In the headless driver I'll add a closeRequested field that RequestClose sets, and its PumpMessages will follow the same take semantics. Tests should pin down several things. After RequestClose, CloseRequested stays 1 across repeated calls. The next PollWindowMessages returns 1, and the one after returns 0. Both return 0 when there is no device.